The particle draw test that checks a node system redraws its queue on every pass is hard to read. Each check first records the stream's drawn-vertex count in a reused variable, then draws, then compares against that saved value plus an expected amount. This happens for the main pass, the spot pass, shadow passes with and without the cast-shadow flag, and the device stopped and restarted. The bookkeeping buries what each step asserts. Each check should state directly how many vertices one pass produced, so the test reads as a list of expectations.

In its current form the test takes a reference to TParticleVertexStream::Get() and keeps one mutable `before` counter. Around most calls to nodeSystem->Draw it sets `before`, draws, and then checks that GetDrawnVertices() equals `before` plus a multiple of PARTICLE_QUAD_VERTICES. The shadow section is the messiest part. `before` is set once, then comes a draw that should add nothing, then the flag is set, then two more draws. The check for 8 quads depends on the zero-vertex draw having really added zero. The device-stopped section has a similar dependency: the draw after SetRunning(1) is compared against the `before` taken prior to the stopped draw. Each assertion relies on state carried over from earlier steps, so it is easy to misread what a given step actually checks.

I want every check to measure only its own draws. A small local lambda does this. It takes a render context and an optional repeat count, reads the drawn-vertex count, calls Draw that many times, and returns the difference. Each EXPECT_EQ then compares that delta with 4 or 8 quads, or with 0u. I considered a test-fixture helper instead, but the lambda needs to capture nodeSystem, and nothing else in the file clearly needs the helper. A local lambda keeps the change contained to this one test. The stream reference variable can go, because the lambda calls Get() itself.

There is one behavioural edge to watch. Once each step measures its own delta, the shadow case with the flag set checks its two draws on their own rather than through a running total. The restart case likewise checks only the draw after SetRunning(1). These checks are stricter than before and no looser: a stray vertex from an earlier step can no longer cancel out or hide inside a later total. The default of one repeat covers every call except the doubled shadow draw.

The return type deserves care. Both reads are u32, so the difference is u32, and comparing against 0u and products of PARTICLE_QUAD_VERTICES should match the types the old comparisons used. If a pass ever drew fewer vertices than expected, the subtraction cannot go negative, because the counter only grows between the two reads.

The test must still cover all of the following:
- The first pass and the spot pass of the same frame each draw 4 quads.
- A shadow pass draws nothing without PARTICLE_NODE_CASTS_SHADOW and 4 quads per draw with it.
- A stopped device draws nothing, and drawing resumes after it restarts.

The multiplier and rate-flag assertions between the passes stay as they are, and the scene still ends with EndScene.